The ship-picker sheet in communications assembles its own chrome: a back-arrow header with a title, a scroll area for the ship rows, a confirm strip at the bottom and its own way of closing. It is registered under the bare sheet index 11 and uses hand-styled QLabels and a numeric button variant. Other sheets are moving to shared sheet building blocks, so this one drifts in look and behaviour and duplicates fiddly code such as swapping rows. It should use the common sheet parts and a named sheet slot, and keep its tabs, focus handling and confirm logic as they are.

ShipPickerSheet is a plain QWidget today. Its constructor fills the background with the modal colour, lays out a column with an 8 px top margin, and builds a header row from an IconButton back arrow and a semibold 18-unit title made by the local plain() helper. It owns scroll_, rows_, confirmStrip_ and a close() that dismisses the enclosing ui::Popup. redraw() takes the old widget out of the scroll area, hides it and defers its deletion, sets the new content and records it in rows_. The registration writes into featureServices().sheets[11], and the confirm button is built with variant 0. None of this is specific to ship picking, and the crew, request filter and sharing sheets are dropping their own copies of the same header, scroll and foot plumbing.

I'll base the sheet on kit::SearchSheet, passing the ship-id title and an empty hint. The header keeps the old 8, 0, 8, 0 margins and is not searchable, because each tab already has its own search strip bound to its own controller cell. The rows do not sit directly in the body. They live inside the MINE page of the stacked widget, under that tab's search strip, so I set rowsInBody to false and add rowsArea() to the mine column myself. The tab row and the page stack go into body(). The back arrow becomes a connection to the header's backPressed signal. Popup dismissal moves to closeSheet(), so the local close() can go, and both back() and confirm() call closeSheet() instead.

The row swap in redraw() becomes setRows(content). I still need to confirm that setRows keeps the deferred deletion, hiding the old content and deleting it only after the running signal returns, because redraw runs from store watches while a row's own event may still be on the stack. Focus is kept by reading SearchSheet::rows() before the swap. The code finds which DocumentTypeWidget held focus, then calls setFocus on the control at the same index in the new content. If there is no earlier content the index stays at -1 and focus is left alone. rowsArea() and noRecords_ swap visibility on whether the shown list is empty, as scroll_ and noRecords_ do now.

The confirm strip becomes a FootBar with topBorder false, because the old strip had no border, and it is attached with setFoot(). The old strip had an explicit secondaryWhite fill, so I need to check that FootBar draws the same background. Its visibility rule is unchanged: the button flag must be set, and either the mine tab shows rows with a radio selection or the others tab has a non-empty list with a selection. It is now applied through footBar(). I should also check that SearchSheet's top margin and the vertical scroll bar policy of rowsArea() match the old 8 px and the always-on bar, or accept the shared look on purpose.

The labels move to kit::MyLabel. A helpText helper covers the grey 14-unit help lines, with an optional family for the medium "minimum criteria" line. centred() keeps its centre alignment. The tab labels become MyLabels, so recolouring uses setColour instead of editing the palette, and the Tab class takes a MyLabel. The registration uses kit::Sheet::ShipPicker and the button uses ButtonVariant::Filled, which assumes those enumerators exist in the shared headers, along with the FootBar include.

A test should open the sheet through the ShipPicker slot and check that back clears the checked item and closes the sheet. It should check that confirm writes the checked licence number as the chosen one and closes. It should cover the foot visibility on both tabs, the empty-list text replacing the rows, the tab colours after switching tabs, and that the focused row keeps focus across a redraw.